Callers that print a report through the print row have no way to see the data the report was built from. PreparePrintedReport and ShowPrintedReport read PrintTempTable, use the row, then empty it, so the values are gone once printing finishes. A caller that needs those values afterwards should be able to get the row exactly as it was read.

Today PreparePrintedReport loads the template and passes the result of the select on PrintTempTable straight to report::prepareReport. A scope guard then clears the table quietly, whether things went well or not. ShowPrintedReport runs the same function off the UI thread through RunOffUiThread. Once either call returns, the row is gone. A caller can't re-select it afterwards because it has already been cleared, and selecting it beforehand would mean reading it twice. So the function that already reads the row is the right place to hand it back.

I'll add an optional sql::ResultSet pointer to both functions, defaulting to nullptr, so existing callers compile unchanged. PreparePrintedReport keeps the selected row in a local, copies it into the pointer when one is given, and then prepares the report from that same local. ShowPrintedReport passes its pointer through into the worker lambda. The copy happens on the worker thread before the function returns, so the caller's object has to outlive the call. It is probably fine for the caller to read it only after ShowPrintedReport returns. If template loading throws, nothing is written. If the select throws, the output is left untouched too. A test should pin down that the output holds the row as read, even though the table is empty afterwards.